Copying a large file on Linux stalls at the end. The progress looks finished, but the save then sits for a long time while every copied byte goes out to disk at once in the final flush. What is wanted is for the disk to start writing while the copy is still running, so the final flush only waits for the last bit of data and the time spent copying and the time spent writing overlap. The non-Linux path and the error messages the user sees should not change, and a failure should still be reported when the save is committed.

Today copyBytes on Linux first tries copy_file_range in steps of copyChunk, which is one megabyte. If that fails with anything other than EINTR, it falls back to pread and a write loop through a buffer of the same size. Nothing asks the kernel to write the new pages out as they arrive, so they pile up as dirty pages in the page cache. The QSaveFile flush in commit() then pays for all of them in one go. That is the long wait after the copy seems done.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each range just written, both after a successful copy_file_range and after each full buffer in the fallback. This flag only starts writeback and does not wait for it, so the copy keeps going. I am not using fdatasync per chunk, because that would make every step wait for the disk. I am also ignoring its return value: it is only a head start, and a real I/O error will still come out of the flush at commit, where it is handled today. I will record the output offset before each call, since copy_file_range advances outOffset itself.

I am splitting the single constant in two. The kernel step can be larger, four megabytes, which means fewer syscalls while still starting writeback early. The user-space buffer stays at one megabyte, and the non-Linux copy keeps using that buffer size. With a positive count handled first and followed by continue, the remaining checks only see zero (end of source) or a negative result. So the old copied < 0 test reduces to checking errno. The "a failure moves neither offset" assumption still holds, so the fallback resumes at inOffset and outOffset.

In the fallback, the range to hand to sync_file_range is outOffset minus read, for read bytes, once the inner write loop has written all of them. A test should copy a file larger than several steps and check that the bytes match exactly. It should also check that an empty source still produces an empty target, and that the forced fallback path, for example between filesystems that refuse copy_file_range, still produces identical contents.